Checking whether a word belongs to a category is slow. Each check decodes the category's whole line and scans its comma list again, and a category expanded at load can hold hundreds of items that the rules test word after word. These checks should be fast and give the same answers as today.

Right now InCategory calls GetValue(name) on every call, which decodes the stored line into a fresh string, and then runs InCommaList over that string. The rules ask about the same few categories for every word, so the same line gets decoded and split over and over. I'll cache each category's items as an unordered_set of strings, keyed by category name, and build the set only the first time that category is asked about. Since InCategory isn't const and may be called from several threads, a mutex guards the cache.

The cache has to become invalid whenever the lines change. I'll record the Lines pointer and Lines->Items.Version(), reading the version under the shared lock, and clear the cache when either one differs. A word that contains a comma could match across two items in the text search, so those words keep the old path, and so does the case where Lines is null. An empty value gives an empty set. An empty word still matches an empty item, such as one left by a double comma, which is the same result InCommaList probably gives. Tests should cover a hit and a miss, an edit that bumps the version, a word containing a comma, and an empty item.